Every call that enciphers or deciphers an area with a password derives the key from that password again. A file is processed one record at a time, so the key is derived once per record, which makes protecting or opening a file slow and the cipher tests sluggish. Callers should be able to derive the key from a password once and reuse it for every area in the same file or test. The output must stay byte-for-byte identical to the password form, since existing protected files have to keep reading correctly.

Today `Encryption` takes the password string directly, so each call pays for key derivation before it transforms anything. In the contract test I call it several times with "pw" over a 40000-byte buffer and then again for the zero areas. The `protect` helper calls it once for the header (from offset 32, length `headerLength - 33u`) and once per `recordLength`-sized record. That loop is where the repeated derivation costs the most, and the real file code probably has the same shape.

I want a key object that is built once from the password and passed to `Encryption` in place of the string. I could instead cache the last derived key inside the password overload, but that hides state behind what should be a pure transform and still needs a lookup on every call. An explicit key makes the cost visible to the caller and lets one loop reuse one derivation. I keep the password form as a thin wrapper so the two cannot drift apart. The known-answer test earlier in the file goes through that wrapper, so it still pins the bytes, and the contract test can use keys without losing coverage of the password path.

In the contract test I build `pw` and `pW` once, as `CipherKey` values, and use them for all the in-place, out-of-place and position checks. The expectations stay as they are: a return value of 1 when enciphering and -1 when deciphering, the transform being its own inverse, a password dependence that shows as the difference between "pw" and "pW", and the position restarting per area, so the 10-byte output is a prefix of the 64-byte one. The empty-password-is-a-copy case probably stays on the string form, and I need to check that a key made from an empty password also behaves as a plain copy. In `protect` one key is built before the header and reused for every record. The production reader and writer that do the same per-record work still need a look, so they can switch too.

The tests should pin down that the key form gives exactly the same bytes as the password form. That is covered through the known-answer test plus the contract test agreeing with it. They should also show that a single key reused across many areas gives the same result as a fresh derivation for each area, which means the key carries no position state from one call to the next.